Messages and questions are picked today by bare integers: showMessage(13), askQuestion(3), a save failure passed as 37. A reader cannot tell what is being shown without looking it up in the table, and a wrong or swapped number compiles without complaint. Callers, the shared dialog state and the tests should name messages and questions by meaning, and the compiler should reject a plain number where one is expected. What users see must not change.

At present showMessage takes an std::int16_t and stores it in ProgramState::MessageNumber. askQuestion stores an int16 code in QuestionCode, runs AllYesNo, and returns true when the code comes back as 6. throughDialog and saveThroughDialog take the failure message as an int16. openThroughDialog passes a literal 13 for "File not found or wrong format." Callers such as Trendmenu keep private constants like BadTrendFileName = 25, and the refusal helpers return 0 to mean "no refusal".

I am switching to scoped enums, Message and Question, which come from the core messages header. ProgramState's MessageNumber and QuestionCode take those types, defaulting to Message::None and Question::None. The "yes" answer becomes Question::AnsweredYes, not a bare 6. I prefer this to adding more named int16 constants in each caller. Those constants already exist piecemeal, and they still let any integer through. A scoped enum also rules out the `if (refusal)` truth test. Refusal helpers therefore have to return Message, and every caller compares against Message::None in an if-initializer. Inside askQuestion the local AllYesNo is renamed to window so the parameter can be called question. The messageText and questionText declarations leave this header, and questionText now takes a Question.

The enum's underlying values must stay the old table numbers. The tests cast data-row integers to Message and Question and compare int(MessageNumber) with the number, so that mapping has to hold exactly. The tests should also check questionText by enumerator, and that saveThroughDialog accepts a Message such as BadMortgageFileName. Every other caller that passes a literal number still needs a look.